The conformance test files each carry their own identical copy of `reference_available`, which checks that the probe, qemu and llvm-mc are present. The fixtures that collect a run's report also each carry the same read-back-the-sink loop. Every copy has to be kept in step by hand. These helpers should live in one place that all conformance tests share, with no change to test behaviour.

Each conformance test file defines `reference_available(const run_options &)`. It returns true only when `o.probe` is non-empty and readable, and both `o.qemu` and `o.llvm_mc` are executable. The harness self-check and sequence-run fixtures also define `report()`. It rewinds `sink` and appends it into a string in 4096-byte chunks until fread returns zero. The copies are textually identical, so a fix to one (another required tool, say) could easily miss the others. I'll move both into a shared header under tests/conformance. Each file includes it and drops its local copy. `report()` stays a one-line fixture method that forwards to a `sink_text(FILE *)` helper, so the existing call sites are unchanged.

The shared helpers must keep the exact semantics. The empty-probe short-circuit must still come before `access`. Reading back must still rewind first, because the fixtures write and then read the same stream. The shared file probably needs `<unistd.h>` and `<cstdio>`, and it needs a definition that won't violate the one-definition rule (inline or static) when several test files link together. The build rules may need the new source or header listed. The existing tests cover this: skip-when-absent and the report contents should behave exactly as before.